Several test files put a conditional gtest assertion on the same line as a braceless `if`, such as `if (expected) EXPECT_EQ(...)`. This form draws dangling-else warnings and goes against the project's rule that every `if` body has braces. The task is to brace these bodies so the tests build cleanly without changing what they check.

The job file round-trip test compares side-file bytes only when `expected` is true, checks `lampBack` against `lamp` for `kMachineLampDispenser`, and checks `drillRows` for `kMachineDrill`. Each of these is a bare `if` followed by an `EXPECT_EQ`. gtest's assertion macros probably expand to their own `if`/`else` construct, so a braceless outer `if` sets up the dangling-else pattern that compilers warn about and style checkers flag. The meaning stays the same; the form is the problem.

I'll wrap each body in braces instead of turning it into an unconditional or ternary expectation. The conditions decide which checks make sense, and some compare files that may not exist. The same pattern appears in the planner, homing (including `ASSERT_TRUE` inside `MoveAway`), detour, reply-wait and other tests, so I'll fix them all in the same pass. No behaviour changes, so I need no new test. The pass condition is that the suites still pass and the build shows no warnings for these lines.